The engine's packet-capture component is being renamed. Its class becomes PacketCapture, the header becomes packetcapture.h, and the engine's accessor changes from capture() to packetCapture(). The end-to-end test still calls the old accessor, so it no longer builds. It has to follow the rename and keep checking the same things.

In the end-to-end test, two places reach the engine's capture. The first is the QTRY_VERIFY_WITH_TIMEOUT loop, which sends game datagrams until there is exactly one flow and that flow is not direct. The second is the later QCOMPARE, which checks that the bystander program did not add a flow. The engine header now exposes packetCapture() and no longer has capture(). So both call sites have to switch to the new name, or the test fails to compile.

I considered keeping a capture() alias on the engine so this file could stay untouched. I decided against it. The engine unit tests already use packetCapture() throughout, and two names for one accessor would just drift apart. This is a pure rename. The 60000 ms timeout, the flow-count checks, the direct/relayed assertion and the logging all stay as they are. No new test is needed. The existing assertions, unchanged, are enough to show the rename did not change what the test checks.